A text file with no line breaks, such as a minified JSON dump of a couple of megabytes, opens in the text reader as one giant page. The page table only breaks where a block contains a newline, so such a file is never split. A table saved from an earlier reading that holds the whole file as one page is also reused as-is. The reader should always show such text a bounded page at a time. No page should split a multi-byte character in UTF-8, GBK or UTF-16, so every page still decodes and no encoding error appears.

Today `seekListForFile` walks the file block by block and looks for a newline in each one. When `n > 0` it moves `position` past the newline and records a page break. When a block has no newline it records nothing, so the next page runs on into the following block. The test case "no newline in a block: no break there" pins this down: the GBK fixture gets `{0, 4101, 7000}`, with no break in the first block. In the worst case, a file without any line break gets the table `{0, size}`, one page the size of the whole file.

When a block has no line break, I want the page to end at the block's start instead. A cut there can fall inside a character, so I move it forward to the next character boundary, and each encoding needs its own rule. In UTF-8, I skip continuation bytes (those with `(byte & 0xC0) == 0x80`). In UTF-16 the cut already sits on a unit, so I only step past a low surrogate, where the high byte is in 0xDC–0xDF, so the pair stays whole. GBK is the awkward one. A trail byte can look like a lead or an ASCII byte, so the bytes after the cut cannot tell me where a pair begins. I walk characters from the page's start instead, counting GB18030 four-byte forms too. That walk covers at most a block plus a few bytes, so it stays cheap. I considered reading further until a newline appears, or decoding through the string layer to find a boundary. The first keeps the unbounded page, and the second is far heavier than a few byte checks. I only record the moved position if it is still below `size`, so the final entry is not doubled.

The restore path in `setSeekList` also needs work. It accepts a saved table if it starts at 0, ends at the file size, is sorted and the page index fits. So an old one-page table for a big file would survive and keep the problem alive. I add a check that no adjacent pair is out of order or more than `kMaxPageSize` apart, and a table that fails is rebuilt. That check can replace the separate `is_sorted` test.

The table test needs cases that pin each rule exactly. The GBK case now expects a cut at 2048. Seven-bit text with no breaks should give a page per block, `{0, 2048, 4096, 7000}`. The UTF-8 fixture of "中" after a BOM puts 2048 on a continuation byte, so the cut moves to 2049 and then to 4098. For GBK, an "a" followed by D6 D0 pairs puts 2048 on a trail byte, so the cuts are 2049 and 4097. The UTF-16 fixture, with a BOM and a surrogate pair at 2046–2049, must cut at 2050.

Then I want an end-to-end reader test. It builds a two-megabyte one-line JSON file with Chinese names and seeds the cache with the old whole-file table under the record key `Hash::md5WithString(fileSHA1 + "_" + fileName)` in `kReadRecordService`. That needs the Hash header. After opening, the table must have more entries than `content.size() / kMaxPageSize`, must end at the size, and must have no page over `kMaxPageSize`. The encoding should stay "UTF-8". The first page and, after tapping "下一页", the second must match `pageText` of their own byte ranges, with no "编码识别错误" shown.

One thing still needs a look. I need to confirm that `kMaxPageSize` leaves room for the few bytes a boundary shift adds to a block-sized page. Otherwise the new restore check would reject tables the builder itself produces.